When the configuration database file disappears, the header's database watcher logs "Database file is missing" for it on every cycle, flooding the log. The module database already logs this once while its file stays missing. The configuration database should behave the same way.

In tCabecera::vigilaBasesDatos, the configuration database goes through reabreSiCambio with a local perdidaConfig that starts as false on every call. The module database instead passes the member moduloDbPerdida_, which carries over between cycles. reabreSiCambio probably uses that flag to log the missing-file message only on the first cycle the file is gone. With a fresh local flag, that suppression never takes effect for the config file, so the message probably repeats each cycle. The fix is to give the config file its own persistent flag, configDbPerdida_, next to moduloDbPerdida_ in the class. A single shared flag would not work: the two files can go missing independently, and each needs its own once-only log. I also want to keep ignoring the config result, as the existing code does, so the early return still depends only on the module database.

For the test, I extend the existing missing-module-database case. It deletes the config file as well, runs three cycles, and expects exactly one missing-file log line for each path. The test then brings the module file back as before. Resetting the config flag when its file returns is presumably handled by reabreSiCambio, as it is for the module flag, but I still need to check that.